The per-page summary line for the current selection does not format its size the way the drive sizes elsewhere on the page do. Small selections should show whole kilobytes with the locale's thousands separator, for example "1,234kb" in English and "1.234kb" in German. Large ones should switch to gigabytes and stay in gigabytes even in the terabyte range. Generated page file names should also be predictable: named after the last folder whatever the trailing slash, a sensible name for the root, and no characters such as colons.

The summary text for a selection is built from the file and kilobyte counters and ends up in the "ThisSelection: N files [size in N folder…" line. The drive sizes already use a rule: kilobytes below a large-unit limit, gigabytes above it, grouped by the list's locale. The selection size should reuse that rule rather than get its own formatter, so the two can't drift apart. I still need to check exactly how the current selection path formats its number and where the limit constant lives. The point is that the value is rounded before the unit is picked, so 999999.5 KiB comes out as "1gb" rather than a seven-digit kilobyte figure. Very large sizes, around 2.5 TiB, should read "2,560gb", with no terabyte unit.

Page file names come from the folder through ListFolderOf and PageFileName. The name should be the last path component, so "/data/photos/" and "/data/photos" both give "photos.html". The bare root has no last component and needs the fixed name "root.html". A component such as "c:" under a mount point must lose the colon, giving "c.html", since a colon is awkward or invalid in file names on some systems.

The tests should cover grouping in English and German, rounding across the limit, and the no-terabyte case, all through the real SummaryTable output. They should reset the list locale afterwards so later tests are not affected. For names, they should cover both trailing-slash forms, the root, and the colon case.